In the loan screen, an amount typed with 15 or 16 digits does not reliably survive leaving the amount field and coming back: the shown value and the instalment computed from it may change along the way. A clerk expects the field to show the formatted amount on leaving, the exact digits typed on returning, and the same instalment throughout. This should hold for any amount the double can still hold, with or without cents.

The amount field already goes through a formatting round trip. Leaving it shows the value with thousands separators and two decimals, such as "0,00", and re-entering it turns it back into editable text; importeAlEntrarYSalir covers this for a zero amount. Long amounts are not covered. The shared formatting has probably worked to 15 significant digits: its tests expected 1e15 to come out as "1E15". If so, a 16-digit amount would lose its last digit or switch to exponent form when re-entered, and the instalment recomputed from that text would drift.

I want to fix this in the shared number formatting and rounding, not in this screen. The calculator tape and the currency screen go through the same path and need the same guarantee, and a workaround in the loan form would leave them broken. The general format has to give up to 16 digits, and rounding has to work on the digits actually typed, while still hiding arithmetic noise. Where the double cannot hold the cents, as with 99999999999999.99, falling back to 15 digits is right.

For this screen the test uses three rows: 16 integer digits, 16 digits with cents, and 15 digits, as a baseline. Each row sets EditInteres to 5 and EditAnys to 1 so that a non-empty LResultado exists. It then moves focus away and checks the formatted text, such as "1.234.567.890.123.456,00". Finally it moves focus back and checks that the field shows exactly what was typed, and that LResultado has not changed at either step.